A merge of many zipped sources runs in sequence today. Each archive is inflated only when its turn comes, even when the stream options allow several threads for formatting the records. Converting a folder into several pairs has the same cost. Archives should be inflated ahead while earlier sources are being converted, so large batches finish sooner. Output bytes and messages must stay exactly as they are now, including where and how a damaged archive is refused.

Right now RunMerge keeps a TSourceText and opens each source with TSourceText::Open at its turn in the loop. Inflating an archive therefore stalls formatting, however many threads `stream.threads` offers. I want RunMerge to take an optional TReadAhead pointer, defaulting to null. When none is given and there is more than one thread, RunMerge builds its own over the same `sources` with that thread count. Each source is then opened through it, or through a direct open when there is no read-ahead. The caller in main creates one read-ahead across all jobs whenever there is more than one job. That way a folder's pairs overlap too, and a single-job merge still gets its own inside RunMerge. The local becomes a TRunSource so both paths share one type. The order of declarations matters: the owning pointer has to be declared before `source`, so that `source` is destroyed first and releases its blocks while the read-ahead still exists.

For edge cases, a failure read ahead has to surface only after the bytes that came before it. A damaged deflate stream must also be refused at a point that does not depend on read sizes. That is why the zip stream needs to hand out the bytes it produced before it refuses. Tests should pin byte-identical output and messages with one thread and with several, both for corrupt archives and for multi-pair runs.